When I move between folders quickly in the import dialog, a storage-space answer that arrives late for a folder I already left can overwrite the space line. The line should only ever show the space of the folder currently chosen.

Today WebNet::GetFolderSpace starts its request with no context, and the reply handler emits GetFolderSpaceFinished with only the used and total figures. The model's slot relays those figures to folderSpaceSig unconditionally. Replies can come back after the user has moved to another folder, so the figures cannot be tied to the folder they belong to. I could abort the earlier request or keep a sequence counter. It is simpler to pass the folder id as the request's context, carry it through handleFolderSpace into the signal, and have each model remember the folder it last asked about in m_spaceFolderId. A reply for any other folder is then dropped. Two answers for the same folder carry the same data, so accepting either does no harm.

QresModel::getFolderSpace sets m_spaceFolderId before the early branch, when domainType is 2 or the id is _GROUP_DOMAIN_. That branch emits -1,-1 directly. So a late reply for the previous folder must not overwrite the -1,-1. QTreeModel needs the same check in its slot. Every connect to the signal needs a look, because the signature changes. The WebNet test should expect the folder id as the third argument, as it was passed in and not URL-encoded, even when it contains delimiters.